After a game is deleted from the list, the code that decides where the view and the highlight bar end up is written by hand inside the game list's delete path. It cannot be tested on its own, and it does not reuse the shared list-cursor model that bar movement already goes through. I want that placement moved into the shared list-cursor logic and covered by tests. Behaviour should stay as it is: the bar lands on the next entry, or on the new last entry.

Today RemoveHighlightedGame shifts the entries down and lowers GameCount. It then fixes the view in three steps. If GameListRows is now more than GameCount, it shrinks the rows and calls TitleHeader to wipe the row no longer in use. If the view runs past the end, it pulls GameListTop back and recomputes GameBarRow from CurrentGame. If CurrentGame or the bar is out of range, it moves both to the last entry. MoveGameBar already builds a ListCursor from Top, Top plus the bar row, Shown and Count, and hands it to MoveListCursor. The delete path sets the same fields directly, so the two can drift apart and the delete rules have no test.

I'll put the rules into a shared function that takes the ListCursor after Count has already been lowered. It returns whether Shown shrank, so the caller still knows to call TitleHeader. Building the cursor and writing it back become two small helpers that MoveGameBar and the delete path both use. The write-back now sets GameListRows as well, and the delete path sets CurrentGame from Sel. Sel only ends past the end when the last entry was removed. In that case the view already ends at the new last entry, so clamping Sel to Count minus one puts the bar on the last row. I need max with 0 so an empty list keeps Sel at 0.

The tests should start from the cursor as it was before the delete, with Count already one less. They should check the middle and the last of three entries, the only entry, a long list whose view is not at the end (it stays put), and one whose view is at the end (it follows). They should also check 22 entries dropping to 21, where the view goes to the top, with the bar both on the last entry and on the first row. Each case should also check the shrunk flag and Shown.